Today every database error whose SQLSTATE is in class 08 is treated as a lost session. That includes a protocol error the server answers with a plain ERROR, such as a bind with the wrong parameter count. The user is told there is no connection and sent to check the network, even though the session is still alive.

A session the server ends for idling inside a transaction gets no message of its own. A refused connection loses the server's real SQLSTATE, which sits inside libpq's text.

The user should be told what actually happened.

Right now `TErroBanco::MensagemUsuario` returns the "no connection" text for any class 08 code, and for 57P01, 57P02 and 57P03. It never looks at how severe the error was. `Excecao` builds the `EBancoDados` from that message, the SQLSTATE and the log text. So whether the session is lost can only be guessed from the code, and an 08P01 that came back as a plain ERROR on a live session looks identical to one that ended it.

The server already says which case it is. The severity is FATAL or PANIC only when the backend ends the session. So I read `PG_DIAG_SEVERITY_NONLOCALIZED` into a new `Severidade` field. I use the nonlocalized form because a server set up in Portuguese would otherwise defeat a string comparison. With that field, a class 08 code only becomes "no connection" when the severity is not ERROR. `Excecao` sets the session as lost from FATAL or PANIC, and only when a severity is present. Errors from libpq itself, such as 08006 "server closed the connection unexpectedly", carry no severity, so they keep whatever the exception already decides. I would rather do it this way than keep growing a list of SQLSTATEs, because the same code can mean either outcome.

25P03, the idle-in-transaction timeout, gets its own Portuguese message. It says the database ended the session because the transaction sat idle too long, that nothing was saved, and that the user should try again. A network message would mislead here.

For refused connections, libpq's text embeds the server's report, for example "...failed: FATAL:  28P01: password authentication...". In a Portuguese server the word for the severity is localized. A new `TErroBanco::Conexao` pulls the code out with a pattern: any word, a colon, whitespace, then five characters from 0-9A-Z containing at least one digit, then a colon. That digit requirement stops a five-letter uppercase word from being taken as a code. When there is no match it falls back to 08001, and it keeps libpq's text unchanged as the message. The callers that build connection errors probably need to move to it, which still needs a look.

The test should pin down each case:
- an 08P01 with ERROR severity is not lost and shows the generic SQLSTATE 08P01 message;
- an 08P01 with FATAL severity is lost and shows "no connection";
- a 25P03 with FATAL shows the new text and is lost;
- a 57P01 with FATAL is lost;
- an 08006 with no severity is still lost;
- a plain 22012 is not lost and does not show "no connection".

For `Conexao` it should check three inputs: a wrong password (28P01), a Portuguese-language 3D000, and "Connection refused" with nothing to parse (08001). In each, the message stays verbatim.